Initialising a lazily-built value in the binding's once-cell gives up the Python GIL on every first-time call, even when no other thread holds the cell. That costs a thread switch and lets other Python threads run mid-call for no reason. The GIL should be given up only when the cell is actually contended.

Today `OnceCell::get_or_init` takes a fast path when `ready_` is set. Otherwise it always calls `PyEval_SaveThread`, blocks on `mutex_`, and calls `PyEval_RestoreThread` before running `init`. The GIL release exists to avoid a deadlock: another thread may hold `mutex_` while its `init` waits for the GIL. But most callers find the mutex free, and they still drop the GIL. That lets other Python threads run in the middle of what the caller expects to be a short, uninterrupted step. It probably matters most where the cell is reached from error handling, for example the PanicException check that `PyError::fetch` performs.

I will first try `std::try_to_lock`. Only if that fails do I save the thread state, block with `lock.lock()`, and restore the thread state. The deadlock case is still covered, because contention is exactly when I release the GIL. Waiting on the mutex without releasing the GIL would reintroduce the deadlock, so I rule that out. Recursive use of the same cell from `init` still waits on itself, as the comment warns. I will also tidy the access-specifier indentation.

Tests should check two things. An uncontended first call must not let another Python thread run. Two threads racing, where `init` needs the GIL, must finish and run `init` only once.